When the CLI prints the options a conversion will use, it gives each value but not where the value came from. A user can't tell whether a suffix, threshold or normalize setting came from their command-line flag or from the saved app settings. The summary should name each value's source.

Right now summarizePlan takes the AppSettings and PlanOptions separately, and the command code builds those settings with settingsForRun, which overlays the convert flags onto the saved settings. After that merge, nothing remembers which values a flag set. That is why optionsText cannot say where each value came from. I want summarizePlan to take a single RunSettings, which holds the settings, the options and a SettingSources record. PlanSummary then carries the sources next to the settings so the formatter can add a source label after each line.

I choose to pass one bundle, not a third parameter. Settings, options and sources have to come from the same resolution step, and a single bundle keeps them from drifting apart. The caller in the command code has to build a RunSettings in place of calling settingsForRun. The text formatter reads plan.sources for suffix, pan-in-name, normalize, threshold and phase. The JSON output probably needs a look as well. Tests should pin down that a flag-set value reports its flag source and an untouched value reports the saved-settings source.